Our full-text search tests only ask our own index reader whether a word can be found. That is not enough. Real viewers such as xchm search through chmlib, and nothing shows that they get the same pages. Several gaps follow from this. Words that appear in hundreds of pages are not exercised. The index header's code page and language are never checked. Projects that name a stop list through "Full text search stop list file=" have no defined behaviour. I want tests that pin all of this down, so that a compiled CHM searches the same way in any reader.

The search fixture's `Compile()` writes a fixed [OPTIONS] block. That block names the compiled file, turns on full-text search, sets Language=0x804 and a title, and adds nothing else. A test therefore has no way to add a project option such as a stop list. I'll give `Compile` an optional string of extra [OPTIONS] lines. It goes after the Title line and before the blank line that ends the section, and it defaults to empty so existing callers compile exactly as they do now.

For an outside reader I'll use python3-chm, because it searches through chmlib the way xchm does. I'll drive it from a small script that the test writes into the project folder. It opens the CHM, reads one query per line from stdin, and prints the sorted page names it finds. A leading '1' or '0' marks a whole-word or a partial query. Queries are encoded as gb18030, since the project's language 0x804 means code page 936. A missing result prints an empty line instead of an error, so "finds nothing" is distinguishable from "fails". I run it with `popen` and `python3 -I` so the user's environment doesn't leak in, and I expect a zero exit status. A probe that imports `chm.chm` decides whether to skip. The module may not be installed on every machine, and the skip is preferable to a hard dependency.

The cross-check should run over the same Chinese and English queries the existing tests use. That covers case, the accented "café", one-, two- and four-character terms, and partial matches. I'll add a word that is in no page, because a reader must return nothing rather than choke on a missing leaf entry. Each answer is compared with `reader->Find` for the same query.

Readers that find no language in #SYSTEM fall back to the $FIftiMain header. So I'll read that stream and check three little-endian fields. The signature at offset 0 should be 0x280000, the code page at 0x7A should be 936, and the language at 0x7E should be 0x804. The index must be at least 0x82 bytes long before those reads are valid.

Words in many pages have counts and code sizes that no longer fit in one byte of the leaf entry. I'll build 300 pages. Every page carries "everywhere", and the first 256 also carry "most" and "常见". 256 is the count that a reader taking the bytes in the wrong order sees as 2. Both our reader and python3-chm must return exactly the expected sets for whole-word "everywhere" and "most", partial "常见", and the single character "常". The bit-writer rework elsewhere probably makes larger indexes cheaper to build, but this test is about correctness, not speed.

For stop lists, the listed file mixes "the", "AND is" on one line, and "的". The tests should pin down four things. Listed English words are dropped whatever their case, and that includes the title word "The". Unlisted words like "fox", "dog" and "guide" are still found. A partial "the" still finds b.html through "there" and "theory". Chinese characters are never stopped, so "的" and "的帮助" still find a.html. python3-chm must also return nothing for the stopped words. A missing stop-list file should compile successfully, leave a warning that names the file, and index "the" normally. Whether the compiler already honours this option needs a look. If it doesn't, the stop-list reading has to be added on the compile side alongside these tests.